The app's test-mode report lists each window and each pressable button with its centre, but it says nothing about keyboard focus. An outside test driving the app cannot tell which control holds the focus, or whether that control looks any different from its unfocused state. Keyboard users depend on that visible cue. The report should name the focused control, using the same naming as buttons, including "role:<id>" for role rows. It should also say whether the control's appearance differs from how it looked unfocused.

The report builder runs every 20 ms. It writes a "button" line for each visible button that can be pressed and a "window" line for the main window and each sheet or popup. Nothing in it covers focus. I want a "focus <name> <1|0>" line, and I will document it in the header comment next to the other line kinds.

The hard part is judging "looks different". The focused control's current picture means nothing unless I have something to compare it with. So on every pass I grab each visible QAbstractButton that is neither focused nor under the mouse, and I keep that image in a map held on the object, keyed by widget. Leaving out hovered buttons stops a hover highlight from being saved as the baseline, which would otherwise hide or fake a difference. When a button later gains focus (QApplication::focusWidget), I compare its fresh grab with the stored image. If no image was stored, for example because the control was focused from the start, the line reports 0 and not a guess. Grabbing every button each tick costs something, but the path only runs under test.

The focused widget is named by objectName, or "role:" plus roleID() when it is a ui::RoleRow, so it matches the button lines. A widget with an empty name gets no focus line. The map keeps raw widget pointers. A destroyed widget's address could be reused, which is probably harmless here, though I should keep it in mind. A test should tab onto a button and expect "focus <name> 1". It should also check that an unnamed focus widget produces no line.